The run history source file has small formatting blemishes. One static declaration's trailing comment is misaligned with its neighbours, there is a stray doubled blank line before ClearRunHistory, and a one-line for loop in the CSV header builder runs overly long. Tidy these so the file reads consistently, with no behaviour change.

This is purely cosmetic. The comment after g_count sits one column off from the comment on g_perBucket below it, so the column looks ragged. An extra empty line leaves two blank lines between the static globals and ClearRunHistory. In HistoryCsv, the loop over kChartTraceColumns that appends the ",%s_min,%s_max" pairs to the header is crammed onto one long line. I will add one space to align the g_count comment, drop the surplus blank line, and put the loop body on its own indented line under the for.

The snprintf calls, the 512-byte line buffer and the header text all stay exactly as they are. The only thing to confirm is that the loop still has a single-statement body, so moving it onto its own line without braces keeps the same scoping. Nothing else needs to change. No new test is needed beyond the existing build and CSV output staying identical.